When a programming run finishes, it reports success even if a cell the loader acknowledged does not actually hold the image's bytes. Such a fault only shows up in a separate, later verification. With "verify after" enabled, the programming run itself should read back everything it wrote before it declares "DONE". If any range differs, the run should fail and name that range, so a weak flash is never reported as done.

Today VerifyFlash runs its own Setup, walks every region through VerifyRanges in pieces that never cross a sector, posts progress, and then sends DONE. Programming has no equivalent pass, so a bit that flips after it is written passes unnoticed until someone reconnects and verifies. I'm declaring ReadBackFlash in this header as a sibling of VerifyFlash. It runs inside the programming run, after the last close and before DONE, while the loader is still listening, so it does no Setup of its own. It reuses VerifyRanges, but I give that function a quiet mode so the progress bar stays at 100 from the write. I also give it an out-parameter for the last range compared, so the differing range can go into the log and into failure_cause.

On failure nothing further is sent, so the handset never receives DONE. ERR_ABORT leaves failure_cause untouched, and any other error is recorded by its symbol. The read-back also posts a new stage, which means existing tests that check only the programming stage have to be updated. Tests need to pin down several things: the VRFY tail and DONE ordering, the exact "Read-back FAILED … 0x00001000 - 0x00001fff" line for a weak cell, Different Only and Erase Unused runs reading back the right regions, and progress still ending at 100.